The menu table that lists the frame's six popups and their items reads awkwardly. Its element types carry a "Spec" suffix that says nothing about what they are. The comment on the Accessories popup describes the calculator item by what some other program offered, not by what this item does. I want the types to have plain names, used the same way in the header, this table and the frame code that builds the menus. I want the comment to say what the first Accessories item does: it starts whatever desktop calculator is installed.

Right now the table is a set of constexpr arrays of MenuItemSpec, one array per popup. Each entry pairs a command number with its text, and command 0 with nullptr marks a separator. The arrays are gathered into Popups, an array of PopupSpec with a title and a span of items, and QuorvaMenu() returns that array as a span. The header declares both structs. The frame's buildMenus() walks the span as a PopupSpec named spec and iterates its items as MenuItemSpec. I'm renaming the structs to MenuItem and PopupEntry outright rather than adding aliases, because an alias would leave two names for one thing. That means the header, this table, QuorvaMenu's declaration and definition, and the loop in buildMenus all change together. I'll rename the loop variable to entry so it matches. I still need to search for any other user of the old names, such as tests or help code.

The initialisers stay exactly as they are: same command numbers, same texts, the same six popups in the same order. Help stays last, and the header's WindowPopupPosition of 4 still points at Window. The calculator comment changes to say the item starts the desktop's own calculator, whichever is installed.

In the same pass, the frame moves the two menu bars into a row widget set as the menu widget, with Help at the right edge. This is so a maximised child's buttons no longer push Help out, and the destructor then deletes menuWidget(). A test should check that QuorvaMenu() still returns six popups from "&File" to "&Help". It should also check that the separators are still where they were and that Help ends up in its own bar with position property 5.